Large HTTP downloads are slow. The client reads the socket in small fixed chunks of a little under 8 KB, so a big document costs a great many receive calls. I want downloads to need far fewer reads, without making every idle client hold a large buffer. Callers' document-data handlers must still get pieces no larger than today's limit of 8191 bytes. A handler that runs a nested event wait must not corrupt data that is still being delivered.

Today `handleDataAvailable` receives into a fixed `std::array` member of `kReceiveBufferSize` bytes and asks for `size() - 1` at a time. That cap is also the only thing that bounds the pieces `deliver` passes to `onDocData`. To read more per call, I need a buffer that can grow, and the piece size must be enforced somewhere else. So the read buffer becomes a `std::vector<char>`. It is allocated lazily at 8192 bytes on the first read, so an idle client holds nothing. It doubles whenever a read fills it completely, up to 64 KiB, so only a busy stream pays for the larger size. A bigger fixed array would charge every client for that memory. I move the body of the old function into `handleReceived`. `deliver` then cuts whatever arrives into slices of at most `kMaxPiece` (8191) bytes and hands each one to `deliverPiece`, stopping as soon as one returns false. `kMaxPiece` replaces `kReceiveBufferSize` in the header, and `<array>` is no longer needed there.

There are two re-entrancy edges. First, a handler may run a nested wait, and that wait could call `handleDataAvailable` again. The new read would land on bytes still being handed out, or a resize could reallocate the vector under the view. A `reading_` flag makes any nested call return at once and leaves the data for the outer round. Second, a handler may destroy the client. A `weak_ptr` on `life_` tells me to leave without touching `reading_` or resizing. The test downloads a large file from nginx and checks that no piece exceeds `kMaxPiece` and that the document is still intact.